When I modify an existing tiled surface whose tile type is not in the first family, the tile dialog still opens on the first family. Pressing OK without touching anything then quietly swaps the surface's tile type, colour and snow guard for whatever that family offers first. The OK button is also unreliable: once it has been greyed out, switching family or tile type never turns it back on. The dialog should open on the surface's own tile so that an unchanged OK keeps the surface as it was, and OK should always match the current rule.

Today InitTileDialog always ticks the first family radio, calls ShowFamilyIcons and FillTileTypes with family 0, and then reads the selection back through SelectedTileType to fill the colours. FillTileTypes receives ts.fam, but it only lists the first family's types. If the loaded surface's type belongs to another family, the selection, and with it the colours and snow guards, comes from the wrong list. Nothing marks that as a user change, so OK writes the wrong values back. I want the dialog to open on the family that holds ts.fam when tileSurfaceLoaded is 1. FindTileType can already give me that family index. If it returns nullptr, meaning the stored type is unknown, or if this is a new tiling, I fall back to family 0. I reset to 0 after a failed lookup so that nothing it may have written to the out-parameter survives. The radio loop then ticks the item whose offset from kItemFamilyFirst equals that family, and the icons and type list follow from it.

The second fault is OK handling. ApplyOkRuleDisableOnly, used at init and when automatic accessories are switched on, can only grey OK out. FamilyChanged and TileTypeChanged carry their own inline disable conditions and never enable anything. So OK can get stuck disabled even after the user picks something that OkRuleAllows accepts. There is already ApplyOkRule, which decides both ways from OkRuleAllows. I would rather send every path through that one rule than patch each inline condition, because the conditions have drifted apart: FamilyChanged also checks for a null type, and TileTypeChanged does not. With every caller gone, ApplyOkRuleDisableOnly can be deleted. AutoAccessoriesChanged then collapses to passing the flag straight to EnableSnowGuarding, followed by ApplyOkRule.

One thing I need to check is that OkRuleAllows covers what the inline code did, in particular that it refuses a null SelectedTileType when a family has no types. Otherwise OK could be enabled with nothing to lay. Init also matters: calling ApplyOkRule there may enable OK where it used to stay as the resource left it. That seems right, because the state should follow the rule and not the resource default.

Keeping the type is only half of what a user expects from an unchanged OK. In the command dispatch, a modification currently always runs AccessoryRun with AccessoryMode_ClearAll before DoModify. Accessory positions are counted in tiles, so only a different tile size makes them invalid. I will record tile_x and tile_y before the dialog opens, compare them after OK within a small tolerance, and clear accessories only when either one differs. That comparison is only meaningful once the dialog preserves the type, which is why both changes belong together.

Tests should pin down two cases. First, modifying a surface with only the loss multiplier changed must keep its accessory, num_acc, fam and colour. Second, the existing clear-on-modify test must now pick a tile type with a different size, and assert that the sizes really differ, so that clearing still happens and the other surface's accessories stay untouched. A dialog test that switches family back and forth and checks that OK is re-enabled would also be worth adding.